The UI widget tests cannot cover anything that draws or measures text, and widget XML that contains animations cannot be loaded in them. The fixture only registers the widget classes and gives tests no font to hand to a widget. I want the fixture to also make the animation classes known. I also want tests to be able to get a simple font with fixed, predictable metrics. That way, text layout, caret and wrapping behaviour can be asserted in exact pixels without depending on font assets on disk.

Today the UITest constructor calls RegisterWidgetClasses, creates a TGNullPlatformDevice, and wraps it in a TGGraphicsDevice. Nothing else is set up, so a widget description that nests animation elements probably fails to find those classes. Any text widget has no font to measure with. I add a RegisterAnimationClasses call next to the widget registration, and add a fixture helper that builds a monospace font.

A real font from assets would make expected positions depend on kerning and per-glyph widths, and the tests would need files on disk. Instead I build one in memory. I make a 1000 by 20 bitmap filled with opaque white and turn it into a sprite. The font gets a glyph for every printable ASCII character, char16_t 32 up to but not including 127. Glyph c starts at (c - 32) * 10 on the sheet, and its right edge is that plus `advance`. The font's Height is set from `height`, so widths are simply characters times advance and lines are height high. The 95 glyphs at 10 pixels each fit inside the 1000-pixel sheet. If a test asks for an advance wider than 10, neighbouring glyph rectangles overlap on the sheet. That is harmless because every pixel is white. Bottom stays 20 whatever height is asked for.

Fonts are returned as unique_ptr, but they only point at the sheet, so the sprite has to outlive them. I keep it as a lazily created member, sheet_, shared by every font a test makes. It is declared after device_, so it is destroyed before the device goes away. New includes are needed for animation, bitmap, font and sprite. Tests built on this should check that text extents equal character count times advance and that line breaks step by the chosen height.